Right now edits reach disc only when the window closes. Someone who has typed into a description or changed a price list cannot write that work out and keep going. Ctrl+S should save what changed and leave the window open. A later save, or the final close, should write only what was edited since the last save. If another program rewrote a file in between, Ctrl+S should ask about it the same way closing does, with cancel meaning "don't save" rather than "don't close". The recovery journal should keep only what is still unsaved.

Today FormClose is the only path that writes edits. It commits the sheets, walks the modules in order, writes every changed file, and asks through TTek::AskConflict when a file was changed by another program since it was read. The conflict box always tells the user they can "cancel closing". The unattended-save test expects something specific after a partial write. In that test the description B is written and the prices of A are not. The journal then still lists B, recording B's identity as it is on disc, so the next start does not take the fresh file for another program's change.

That expectation only makes sense when the save is the last thing the window does. If the window stays open, a written file has to lose its change flag. The journal should then drop it, because keeping it would make the next start offer a file that is already saved. So I am changing the assertion. After the partial save, the journal's entries, resolved against Model.dir and cleaned, should be exactly the prices path of A. That file is the only one left unwritten, so the next start neither offers B nor sees a foreign change in it.

For the save itself, I don't want a second copy of the walk. I will move the body of FormClose into a new SaveEdits. FormClose becomes a thin wrapper that sets a closing flag for the duration and resets it with a scope guard. The conflict callback can read that flag through Closing() and choose between "cancel closing" and "cancel saving". The key goes in the same way as the undo keys: a window-level QAction bound to QKeySequence::Save, with no menu or bar. Nothing catches a throw from a shortcut, so the action runs SaveEdits inside ui::RunReported and failures get reported.

The edge cases I care about are about what a second save touches. If only the price list changes after the first save, the description must not be rewritten. Comparing the file identity of A's description before and after the second save catches a needless rewrite. If another program rewrites the prices file after a save and the user then edits it again, the save has to ask. If the user cancels, their version stays on disc, the window stays open, and the journal still holds the edit. The next save asks again, and if the user replaces, the full list of offers is written. After all of that, closing should ask nothing, because nothing is left to write.

Other pieces have to move too. The header needs SaveEdits, Closing, AddSaveKey and the closing_ member, with comments on what a save clears. The journal logic probably needs a look so that it rewrites or removes itself once a file is saved, not only at close. The price-list context menu tests are changing in the same round, but that work is separate from this.

The new test, saveKeepsTheWindowOpen, pins the behaviour down step by step. It types into the memo, adds an offer, and forces a journal. It presses Ctrl+S and checks that the window is visible, both files hold the new contents, and no journal is left. It then runs the identity-preserving second save. Next comes the conflict sequence, with AskConflict replaced by a recorder that answers Cancel and then Replace. The recorder also notes whether the call came while closing, and the expected list holds just the prices path with no closing suffix. The test finishes with an empty error recorder and a close that adds no further question.